In full screen, and in any window larger than 800 x 600, the scaled picture comes out blurred: every pixel-art edge is smeared across its neighbours. Each picture pixel should instead appear as a sharp block, so every window pixel shows exactly the nearest picture pixel. Scaled display should also cost no more than pixel-for-pixel display: a picture where little changes should send only the changed parts, and a still picture should send nothing. Piecewise updates must add up to exactly the whole picture, with no seams, and must stay correct after resizing or switching windows.

Today `SetMode` sets the scale-quality hint to "linear". `Present` handles the first picture, and every picture for a renderer that does not keep its texture, by converting the whole frame into the texture and calling `Show(nullptr)`. Otherwise it updates only what changed. The direct path, `DirectWindow`, writes straight into the window's surface, but only when the render scale is exactly 1.0. When the picture is scaled, `UpdateArea` converts the differing spans into the locked texture and returns one bounding rectangle per area. `Show` then redraws the whole scaled picture, as its comment says, "so the filtering has no seams".

The blur comes from the linear filtering itself. The full redraw when scaled exists only because of that filtering: a filtered part blends with its neighbours, so a part drawn alone would not match the whole. With nearest-neighbour sampling that reason goes away, provided a part drawn alone lands on exactly the same window pixels as in a whole draw. I can't be sure the renderer's own sub-rectangle copies round that way. So I'll scale into the window surface myself with one fixed mapping: window pixel X shows picture pixel X * width / place width. A part's window range starts at the ceiling of part.x * place.w / width, so neighbouring parts meet exactly and together cover what a whole draw covers.

To make this work, `shown_` becomes the single source, with its own width and height. `UpdateArea` only brings `shown_` up to date and records changes in `changed_`. A new `Paint` then chooses the target. It uses the window surface when `DirectWindow` allows it, and the texture otherwise. A renderer that does not keep its texture gets the whole picture each time, but a still picture still returns early because `changed_` is empty. That makes the old `ShowsAlready` unnecessary. The picture's place comes from the viewport multiplied by the render scale. `UpdateArea` also stops producing one bounding box per area. Instead, consecutive changed rows form a band and an unchanged row ends it. At twice the size, a box around two distant changes would copy four times the pixels of the rows in between.

There are several edge cases. `DirectWindow` must refuse when the renderer does not keep its texture, and when `colours_` is empty, because `Scale` writes four bytes per pixel. It must also refuse when `shown_` is empty, when the surface format differs or the surface must be locked, and when the place is empty or falls outside the window. `PaintWindow` fills black and draws everything in three cases: when it is given no parts, when `needs_clear_` is set, and when the surface is not `drawn_window_`. It also marks the texture stale. `CatchUpTexture` now reads `shown_width_` and `shown_height_` rather than querying the texture. The column lookup table in `Scale` is rebuilt whenever the place width changes. When the width is unchanged, `Convert` handles each row of the part directly.

A few other places need updates. `Refresh` should repaint through `Paint` once a picture exists, and call `Show` before that. `PresentWithOverlay` should draw the picture the same way, through `PaintWindow` without sending it, and leave the texture path as before. Whether the renderer's overlay drawing then combines correctly with the surface written directly still needs a look. The header needs the new members `shown_width_`, `shown_height_`, `placed_` and the columns table, plus the new declarations. The header comment should say "scaled sharply", and the comment in `Show` about filtering seams should go.

The test should pin down the exact mapping, not just its look. After several rounds of piecewise sends at 1600 x 1200, I'll read the renderer's pixels and check that every pixel (x, y) equals the picture pixel (x/2, y/2), with a count of wrong pixels equal to zero. The existing check that the window matches the picture after shrinking back to 800 x 600 should keep passing.